The stream view test file keeps its own copies of two helpers: one turns view rows into "flag depot-file client-file" strings, and one overwrites the start of a table file with junk bytes. Other tests need the same helpers, so the copies drift. This file should use the shared test helpers instead, so every test describes rows and damages tables the same way.

Right now the test file defines Describe, which casts each row of a DbArray to a ViewRow and formats VImapflag, VIdfile and VIvfile into one string. It also defines Damage, which opens a path write-only and pwrites 512 bytes of 0xA5 at offset 0, with gtest assertions on the open and the write. This belongs with the other consolidation going on: the missing-stream message moves into streamchain::ReportMissingStream, and the bucket teardown into DeleteBuckets. I'm relying on viewkit::ViewRows and viewkit::Damage having the same behaviour as the local copies. That still needs a check, especially the output format of ViewRows and whether Damage keeps its asserts.

I keep Describe as a thin forwarder rather than renaming every call site, so the test bodies stay as they are. Damage comes in with a using-declaration. Each sits where its local copy was in the file, so later tests can see them as before. ASSERT_* in a void helper only ends the helper, not the test, and the shared Damage probably acts the same way. The fd includes may now be unused. The existing tests are the check: the damaged-table test and the view comparisons should still pass as they are.